A preset file or host state blob can name the same attribute twice on one element. For example, the volume parameter's element can carry both id="volume" and id="grit". Today such XML is loaded. The parameter tree binds the first id, while a saved state keeps the last one, so the state comes back out as a different parameter than the one it was loaded into. XML allows each attribute name only once per element. Such files and blobs should be refused and change nothing, just as deeply nested presets already are.

The framework's XmlDocument parser does not reject repeated attribute names. It keeps every copy, and the readers downstream then disagree about which copy counts. parseXml currently returns null only when getLastParseError is non-empty, so a preset with a doubled id gets past it. I add a recursive check over the element tree. It gathers each element's attributes into a NamedValueSet. Equal names share one pooled string, so I can sort the name pointers and look for adjacent duplicates, which saves comparing strings pairwise. Any duplicate anywhere makes parseXml return null. I also guard against a null document element before dereferencing it.

I put the check inside parseXml instead of in the preset loader. That way files and host blobs both go through the one gate. As I understand it, readStateBlob ends up in the same parsing path, and I still need to confirm that. It matches the existing comment that host data is refused by the same rules as a file. I also split out parseXmlBytes so that readXmlFile, and probably other byte sources, enforce the size bound and parse the same way.

In the hostile-file tests, I build the bad preset from the processor's own state text, using the replace that doubles the volume id as above. I add it to the parameterised list so loading it from disk is shown to change nothing. I also add it to the host-data loop, which is renamed to cover both cases, so a state blob carrying the same text is pinned to leave createStateXml unchanged.